The random-click session test gives every window a session-wide, fully pre-decoded test picture source instead of loading pictures the way the program now does. The test should exercise the program's real picture path, with each window loading its own pictures, so that it catches faults the program itself would show.

Today, `decodedPictures()` keeps a static `test::ReadyPictures` built at `qApp->devicePixelRatio()`, and every `Window` passes a pointer to it into `Form1`. The comment gives the reason. A window with its own source would decode all 39 pictures again on worker threads it waits for when it closes, and a session opens thousands of windows. That reason goes away now. `Form1` takes a `PictureSource&` and no longer starts or retargets a decoder of its own. `DecodedPictures` decodes each picture on the asking thread only when a picture box first paints it, so a window with its own source costs little and has no threads to join.

So each `Window` owns a default-constructed `DecodedPictures`, which decodes no title picture ahead, the same as `FormDriver`. I declare it before `form` so that it is built first and destroyed after the form. The old includes for the decoder and the test pictures header go. That header is probably no longer needed anywhere, but I still need to check. The session should still run cleanly, and its windows should paint pictures at the sizes they ask for.